Light positions in the scene have no visual cue, so it is hard to see where each light sits while tuning or debugging lighting. Each frame should draw a marker at every light's position. The markers go on top of the lit, composited image but stay under the overlay.

Today drawFrame runs shadow maps, geometry, lighting, resolve and bloom, and then the CompositeAndOverlay pass, which calls renderComposite followed by renderOverlay before finishFrame. Nothing between those two calls shows where the lights are. The markers need to land on the final tone-mapped image rather than in the HDR buffers. If they went earlier, lighting, bloom or resolve would probably alter or smear them. They also must not cover the overlay.

So I call a new renderLightMarkers between renderComposite and renderOverlay, and declare it in its own frame/light_markers.h. The timer stays under the CompositeAndOverlay pass and no new FramePass value is added, so the timing breakdown keeps the same buckets. I also update the header comment that lists the stages. I still need to check how the marker code gets light positions and the camera. A test should check the ordering: markers appear over the scene but under the overlay, and a scene with no lights draws nothing extra.